When the patcher fails, the log shows that it failed but not why. A file attempt that fails, a patch-path fetch that fails, or a self-update that goes wrong leaves no cause behind. Support and users then cannot tell a 404 from a locked file or a bad manifest. Every failed attempt, and every failed step of the run, should be logged with a readable reason naming the file, the request and what went wrong.

Today CPatcher::FetchPatchPath, PatchFile and SelfUpdate return only a bool. IntPatchTarget::PatchFile has the same shape, so the scheduler that retries files sees a failure with no cause. I want the reason carried outward as text. It should start where it arises: in ::FetchPatchPath and ::PatchFile, which need checking to confirm they can fill it. The step layer and the scheduler should pick it up. So I give each of these calls an optional std::string* why, defaulting to nullptr on FetchPatchPath and SelfUpdate so other callers keep working. The virtual PatchFile needs the pointer on every override, including test doubles like CHeldFiles. I choose an out-parameter over a richer return type because the bool is already checked in many places. For SelfUpdate there is an awkward case: the new copy can finish downloading but fail to be put in place. The result is then true and why still explains it, and I document that on the declaration.

For the per-attempt record I add a virtual AttemptFailed hook on IntPatchTarget with an empty default. It reports the file, the attempt number among failures in a row, whether the worker gives up, and the reason. CPatcher's override writes it to the log. A test should use a held file that draws a 404. It should check that every attempt is heard with its reason, that only the last is marked given up, and that the run's overall reason names the file, the request and the held-by-another-program note.